The number, correctness and memory checks return an empty string to mean the text is acceptable. Callers therefore have to remember that an empty problem text means "fine", and nothing in the type shows it. The checks should instead make the difference between "no problem" and "a problem with this message" explicit to callers, while keeping the same rules and messages.

Today TypedNumberProblem, CorrectnessProblem and MemoryProblem each return std::string, and the empty string means the text passes. Every caller, in the parameter-entry checks and in the command-line parser, writes the same `!problem.empty()` test. The documentation comments have to spell out "Empty when the text is one". This sentinel is easy to misread. In MemoryProblem it is also confusing, because empty input is acceptable there and "empty" describes both the input and the verdict. I will return std::optional<std::string>, with std::nullopt for "acceptable". I prefer that to a bool plus an out-parameter because the callers already use an if-with-initializer, and an optional drops straight into that with `*problem` for the message. The headers need `<optional>`, and the comments should say "No value when…".

Callers need updating. That includes the --memory branch, which assigns "the value is empty" when MemoryMegabytes gives 0 and then tests for a value. DescriptorTableProblem is probably moving the same way, and I need to check that. Tests should pin down that valid text yields nullopt, that blank memory text yields nullopt, and that messages such as "nothing typed" or "… is outside the range -1 to 1" are unchanged.